Image sizes that come from scripts or data files reach the image's memory allocation without any check. A script that asks for a 200000 x 200000 image makes the program run out of memory and end. Images should follow the same per-side size limit that image files already do. A size that is too large should be refused in a way the caller can see, and the image should stay as it was. A failed allocation should leave the image empty and should not bring the game down.

Right now `ImageSurface::Create` and `SetBits` return void. `AllocateBits` computes `sourceWidth * sourceHeight + 1` words and calls plain `new`, so any size a script passes in goes straight to the allocator. `SetBits` does clamp negative sizes to zero, but that is its only check on the size. I'll use `ImageData::kMaxSide` as the per-side limit, since image files already share it. Both `Create` and `SetBits` will return bool and refuse an oversized request before touching any state, so a refusal leaves the image unchanged. `SetBits` keeps treating a negative size as empty. `Create` simply refuses negatives.

Checking only at the public entry points isn't enough. `SetSize` can still store a huge size, and later `GetBits` or `ReadBackSurface` would allocate for it. So `AllocateBits` itself checks the limit, uses nothrow new, and returns null on failure. When `SetBits` can't get the bits, it resets the size to 0 x 0 and returns false. In `ReadBackSurface`, a failed allocation has to unlock and release the staging copy before returning. The header comments need to describe all of this.

While I'm in `GetPixel`, record offsets and rects from data files are cast to int and can overflow. I'll split the coordinate work into a const `LocateCelPixel` that uses 64-bit math and saturating casts, plus a protected `PixelAt` that reads the bits with a bounds check. The test should cover the following. `Create` fails at kMaxSide+1 on either side and succeeds at exactly kMaxSide. A refused `SetBits` keeps the earlier pixels. A surface sized past the limit through `SetSize` returns null from `GetBits` and 0 from `GetPixel`.